The application is being translated, and in right-to-left languages such as Arabic or Hebrew the main window already mirrors. The message boxes and error boxes do not. A translated message still opens in a box laid out left to right, with its text aligned and read from the left. That looks broken and reads wrongly for those users. When the interface language reads right to left, every message and error box should be mirrored and read from the right. This covers the plain text box, the themed task dialog and the classic fallback. Left-to-right languages should look exactly as they do today.

Today ShowMessageBox takes a message, a detail and a caption, and it has three ways to show them. When there is no detail, or no themes, it first tries ShowTextBox. That builds a dialog template in memory whose extended style dword is written as 0, and it puts the text in a read-only edit so a screen reader reads it line by line. If that fails and themes are there, it calls TaskDialogIndirect, which it finds at run time, with TDF_ALLOW_DIALOG_CANCELLATION and TDF_SIZE_TO_CONTENT. Failing that, it uses MessageBoxW with MB_OK. ShowErrorBox calls MessageBoxW with MB_OK and MB_ICONERROR. None of these paths knows about reading order, so a translated Arabic or Hebrew message comes out laid out left to right.

The platform layer already knows the direction through RightToLeft(), the same call the main window uses to choose WS_EX_LAYOUTRTL. So the simplest route is to pass a bool into these win32 helpers and not have them query the translation state themselves. That keeps this file free of the translation code, and the helpers stay plain wrappers over Win32. The declarations get a default of false, so any caller that is not about translated text keeps compiling and keeps its current look. Win32Platform::ShowMessageBox and ShowErrorBox pass RightToLeft() through.

Each path needs its own native way to mirror. For the in-memory template, the extended style dword becomes WS_EX_LAYOUTRTL, which mirrors the frame and its children, the edit and the OK button. For the task dialog, the flag is TDF_RTL_LAYOUT. For MessageBoxW the flags are MB_RTLREADING together with MB_RIGHT, so the text is both ordered and aligned from the right. Both MessageBoxW calls need the same pair, so a small helper in an unnamed namespace, ReadingOrder, returns those flags or 0. That keeps the two calls from drifting apart.

One edge case is the edit inside the text box. Under a mirrored dialog it inherits the layout, and I probably want that here, since the text is a translated sentence and not an expression. I should still check how the caret and line reading behave for a screen reader in that case. Mixed text, such as a file path or a system error string inside an Arabic sentence, relies on the bidi algorithm once RTL reading is set. I am not adding any special handling for it. The concatenation with "\r\r" and the detail stays the same as it is now.

A test should check that with right_to_left false, each path gets exactly the flags it gets today: 0 for the template's extended style, the two existing task dialog flags, MB_OK, and MB_OK | MB_ICONERROR. With true, the template carries WS_EX_LAYOUTRTL, the task dialog carries TDF_RTL_LAYOUT, and both MessageBoxW calls add MB_RTLREADING | MB_RIGHT. In practice, that means capturing the template bytes and the flag values, or checking by hand with an RTL translation active, both with themes on and with themes off.